The strategies window class is overloaded: it owns every pricing-parameter control, meaning model, steps, calculation mode, interest rate, P/L sign, setup-price choice, exchange, volatility and dividends, along with their click handlers and box validation. That pricing logic should live in its own pane, like the library, description and legs panes do, so the window stays manageable and the pricing code can be exercised on its own.

Right now frmStrategies creates cmbModel, txtSteps, cbCalculationMode, txtInetrestRate, chkPLSign, the three setup-price radio buttons, cbExchange, cbVolatility, txtVolatility and txtDividends itself. It also holds their handlers, such as cmbModel_Click and UpdateSteps, the validateBox/markRefused key-handling state, an eventFilter and restorePricingParameters. I'm moving all of this into a pane that is constructed with the session and fraExchange and is appended to m_panes, so the other panes show the same pattern to follow. The boxes still sit over the chain frame, and the "Stock" page boxes still sit on top of that page. The window keeps only a pointer to the pane.

Every caller that reached into the window for a pricing handler needs to change. The American-200 benchmark currently calls w->optTheoreticalPrice_Click() and w->cmbModel_Click(). It should get the pane through a ui::pricing accessor and call the handlers there, the same way the tests do. The ui:: accessors such as ui::cmbModel and ui::txtSteps probably still need to find the controls by object name after the move, so I'll keep those names. Tests should confirm that the strategy is still evaluated with the same settings after the calls are rerouted.